Printing a report to a PDF file can fail without anyone being told. If the disk fills or a file-size limit is hit partway through, the toolkit does not report the failed write. The user is left with a truncated or corrupt file, and it may have overwritten a good one. The wanted outcome is that an existing file survives a failed print untouched and that the user sees a message naming the file and the reason it could not be written.

Today `Printer::EndDoc` returns nothing, so a caller such as `PrintTextFile` cannot learn that the document never reached disk. The Qt printer writes the PDF straight onto the chosen name, so a short write clobbers the previous file. I will make `EndDoc` return a bool and add a `WriteFailure` accessor that gives the file's name bytes and an errno, with 0 when the system gave none. `EndDoc` stays pure virtual, so the headless printer must be updated too. It simply returns true. A caller-side `EndPrintout` shows "cannot be written" with the errno text, or a fallback phrase when there is no errno, and sets Aborted.

The Qt side cannot ask the toolkit whether the write worked, so it prints to a temporary file beside the target. At the end it checks that the PDF is whole: it must end in %%EOF, and startxref must point at "xref". Only then does it rename the temporary file over the target. Writing beside the target keeps the rename on one file system. How that temporary file is made sits behind a replaceable `PrintFiles()` hook, with `MakeTempBeside` and `Release`. The program can then register names for cleanup after a signal and handle long names. The default uses mkstemp on Target + ".XXXXXX" and does nothing on release. Tests should pin down three cases: a truncated PDF leaves the old file intact, a good run replaces it, and the reported file and errno match.